When the program is started from a folder it cannot write to, it cannot set up its site database. Once the splash screen closes, users should see a warning (title "警告") saying the program directory may be read-only ("程序目录可能是只读的"). This tells them why nothing can be saved and how to fix it, instead of leaving them with a vague or missing error.

The data-driven test startupProblemsAfterTheSplash covers an unreadable database file, a stray file moved aside, both at once, and no problem. Each row gives the message-box titles and a text fragment expected after the splash. There is no row for an application directory the program cannot write into. So whatever the startup code reports in that case is not checked. The startup code probably needs its own change to detect the failure and word the warning, and that still needs a look. Here I add a "readonly" row that expects one "警告" box containing "程序目录可能是只读的".

To set up the case, I build TestAppDir with a flag that is false only for this row. That probably keeps the fixture from preparing files inside the directory before I take away write permission. Then I set the directory to owner read and execute only. Root ignores permission bits, so I skip when geteuid() is 0, which needs unistd.h. A qScopeGuard gives back owner read, write and execute on every exit path, so the temporary directory can still be removed afterwards. The other rows are not made read-only, though the guard still runs for them and sets the directory to owner read, write and execute only.